A plain mouse wheel or touchpad swipe over a scroll view in the window does nothing today, because only Ctrl+wheel is handled and used as a pinch. Text views with focus also never hear from the platform input method, so compositions such as IME input do not work. Wheel scrolling should move the scroll view under the pointer, and focused text views should get input-method support.

Today the window widget's wheelEvent handles Ctrl+wheel as a pinch and simply ignores a plain wheel. The Host owns hit testing and the view tree, so the natural place to decide what a wheel does is on Host, not in the widget. I'll add a scrollWheel on Host taking a window point and a delta in points. It walks from hitTest up through the superviews and picks the innermost enabled ScrollView that can still move, so nested scrollers hand off once the inner one hits its edge. It clamps against the minimum and maximum content offset, using max(lo, hi) so content smaller than the viewport doesn't break the clamp. It returns false when nothing moves, and the widget then ignores the event so it propagates. Touchpads give pixelDelta, while wheels give angle notches that I scale by a per-notch step.

For input methods, Host needs a virtual updateInputMethod hook with a resetComposition flag that defaults to doing nothing. Text views can call it when the caret, selection or text changes, and WindowHost overrides it to tell QInputMethod. Tests should pin down the edge handoff between nested scroll views and the false return at the limits.